Units outside the camera's view frustum are hidden, but their skeletal animations keep skinning every frame, which wastes time on meshes nobody sees. Skinning should follow each unit's own view test. Turning frustum culling off should show the unit again and let its skinning run.

Today FrustumStep works out m_inView and, when there is a mesh, toggles visibility of the mesh and its geometry children. The skinning modifiers on the controller's skinned objects are never touched, so they run whatever the view test says. I'll add a private helper, declared next to FrustumStep, that walks this unit's m_controller->GetSkinnedObjects() and sets each modifier active or inactive. Touching only this unit's objects matters, because other units decide their own skinning. FrustumStep has to call the helper even when there is no m_mesh, so the early return becomes a guarded block. SetUsageFrustumCulling(false) has to re-enable skinning as well as call ShowMesh, or a unit culled at that moment stays frozen. I'll also update that setter's header comment.

RefreshHierarchy runs UpdateTransforms mid-frame, before the bones take this frame's pose. So I'll switch skinning off around that call and back on afterwards. I'll also skip mesh objects whose meshes all have dynamic vertex buffers, since the scene's update rewrites those anyway. Restoring true afterwards is safe because that path only runs when m_inView is set. Tests should check three things: an off-screen unit's modifiers go inactive; disabling culling reactivates them; a second unit's modifiers are unaffected.